During a whole-sheet recalculation, each subtotal row works out its summary of location and item names from scratch. On large sheets with many subtotal rows this repeats the same work over and over. A pass should be able to reuse summaries it has already worked out, so recalculation stays fast without changing any result.

Today RowFunctionContext carries the grid, the row being evaluated, the number format, the optional NameIndex and the optional fedRows list. Nothing in it lets a subtotal function find a summary that the same pass has already produced. The worksheet is getting a summary cache that is kept in step with every write and emptied when a pass ends. To reach the row functions, a pointer to it has to travel in the context, the same way the name index does. I am adding a nullable summaries pointer after fedRows. It stays null outside a pass, so single evaluations keep their current behaviour. I am also extending the header comment to say when it is set.

Where the context is built for a pass, the code probably needs to fill in summaryCache(), and that still needs a look. A cached summary is only valid if it matches exactly what direct evaluation gives. That is why the sums move to exact units where the quantities allow it. A test should pin down that a pass with the cache produces the same text as one without it, including non-exact quantities and lone groups. A second case worth covering is fedRows recording, where the functions must leave the grid as it is, in case a cached path skips recording reads.